A deployment copies the chosen package into a private directory, on this machine or on a host, and installs from that copy. The file is judged by its path, but the copy and the scp to a host reopen that path later. A folder on the way that changes in between can decide what actually gets installed. What is copied, here and to a host, should be exactly the file that was judged, or nothing, with a logged reason. Stale copy directories are still swept, but any the sweep leaves in place should be logged.

Today `LocalPackageCopy` first runs an inline find/rm sweep of old copy directories. It then makes a directory with `mkdtemp`, and `copyFile` opens `pkgpath` with `O_NOFOLLOW` before streaming it into the new file. `O_NOFOLLOW` only covers the last component; every folder above it is resolved again at open time. `copyToHostPrivateDirectory` does not copy locally at all. It asks the host, through `hostScript`, to run the same sweep text followed by `mktemp -d`, and then scps `pkgpath` straight from its original place. Package selection elsewhere judges files with `lstat` and folders with `realpath` plus `stat`, both by name, so the file that is opened or sent is not tied to the one that was judged.

The fix is to open once and use that descriptor for everything. The selection side is moving to an `openTrustedFolder`/`openTrustedFile` walk that judges what it holds open. Here, `LocalPackageCopy` should call `openTrustedFile(pkgpath)`. If the result carries a distrust reason, it logs "package copy refuses" with the path and reason, and returns before any directory is made. Otherwise `copyFile` takes the descriptor instead of a path and no longer opens or closes the source itself. The destination open keeps `O_EXCL | O_NOFOLLOW` and mode 0600 inside the fresh 0700 directory.

For the host, I could run a second trusted open and hand scp a `/dev/fd` path. That leans on how scp treats such names, so I would rather reuse the local copy. `copyToHostPrivateDirectory` builds a `LocalPackageCopy` first and gives up with an empty result if its path is empty. It then makes the host directory and scps `local.path()`. The destructor already unlinks the copy and removes its directory when the object goes out of scope, so the local copy goes once the function returns. Its comment should say it also covers the host case.

The sweep is currently a string assembled in C++ twice over, once run locally and once sent through ssh. I want one script with the logic in a file: it sweeps, and when passed "make" it also creates the fresh directory on the host. It is fed over ssh as `bash -s < script make`, and run directly on this machine. The script probably leaves directories that no longer look as a copy made them, and prints a line for each one. `logSweep` passes on only lines starting with "package copy sweep leaves ", so shell chatter and the mktemp path stay out of the log. `makeHostDirectory` still picks its path out by `isHostDirectory`, since the host's shell may print first.

There are edge cases. The script is addressed by a relative path, so the process's working directory has to hold `scripts/`; the test fixture must copy the real script there. If the host directory cannot be made, the local copy is still cleaned up by scope. A refused package leaves `directory_` empty, so the destructor does nothing. The header comments need to describe the descriptor-based copy and the detour through the local copy.

Tests should pin several things down. A package reached through a folder swapped or planted on its way is refused, and the refusal is logged with its reason. The scp source is the private copy and never `pkgpath`. Sweep "leaves" lines reach the log once each. The local copy and its directory are gone after a host copy, whether it succeeded or failed.